The GL context tests leave several failure paths and edge cases unexercised. Nothing checks that rendering back to the window restores a full-window viewport. Nothing checks that capturing the screen to a null stream raises a graphics error. Nothing checks that a window whose pixel format lacks a double buffer is refused with a clear message, and that the refused attempt leaves no OpenGL context behind. Nothing checks that asking for a context with no window yields none. These behaviours should be pinned down.

The `GL_Context` constructor runs a driver check, which I am renaming from `check` to `checkDriver` so its purpose is plain. That check throws a `GraphicsException` mentioning "lacks a double buffer or a depth buffer" when the pixel format has no double buffer or no depth bits. A `catch (...)` around it then cleans up. I want a test where the failure really comes from the driver's reported state, not a fake, so the test window helper needs a way to ask SDL for a single-buffered format. It should set `SDL_GL_DOUBLEBUFFER` to 0 after the usual attribute request and report refusal through the same `error` field. The test captures stderr, expects `createContext` to return null with that message in the output, and then checks that a normal `create()` still succeeds. That proves the failed attempt released its OpenGL context. A driver that ignores the request could break this, so it probably needs a look on the CI display.

I am adding smaller assertions alongside. After a custom viewport, `setRenderTarget(nullptr)` should give back `(0, 0, WIDTH, HEIGHT)` both from `getViewport` and from `GL_VIEWPORT`. `captureScreen` with a null stream and PNG should throw `GraphicsException`, not crash. A null window should give a null context. In `captureScreen` I am also routing the `glReadPixels` row through `clampToInt`, since `h - viewport.bottom` is better computed in 64 bits. I am rewrapping some long lines in nearby files to a narrower width.